The alarm record keeps, for each episode, its start, end, highest reading, snapshot count and, in Reference mode, the correction then in force. It does not keep the alarm threshold the regions were compared with. Later review can't tell whether a reading actually crossed the limit that was set at the time. Each episode should keep that threshold. Existing records should gain the new column in place, with earlier rows left empty.

Today alarmOn takes only the time and an optional reference correction. It resets highestOfEpisode_ and posts a lambda that calls the writer's beginEpisode with those two values. AlarmEpisodes::switchedOn is given only the correction, not the threshold, and has no way to pass a threshold along. I am adding an optional thresholdCelsius parameter with a nullopt default after the correction, so current callers still compile. That keeps the header's pattern of optional trailing values.

Rather than growing beginEpisode, insertEpisode and the pending write by one more optional each time, I am bundling both values into an EpisodeValues struct that the lambda captures by value. The struct is built on the caller's thread and copied into the queued call. The writer needs to add threshold_celsius to the schema. The old single-column upgrade becomes a loop over whichever columns are missing, which covers records that have neither column and records that have only the correction. Tests should check that a new episode stores the threshold, that an unset threshold is stored as NULL, and that an old record gains the missing columns and leaves earlier rows NULL.